Let users drag a team from a Compare window showing another installation onto the leagues list. The drop should copy the team, with its squad, into the loaded database as a single undoable step. Dropping on a league row puts the team in that league. Dropping below the leagues adds it to no league. Today the team can only be viewed, not copied across this way.

The main frame header declares the frame's helper objects: child windows, menus and database commands. It also overrides host methods such as DeletePlayers. The host interface is gaining a virtual CopyTeamFrom taking a folder, a team id and an optional league id. It returns false by default, so I override it in the frame. I add a CCompareCommands pointer created beside m_commands, plus a Compare() accessor, so tests and menus can reach it. The override only forwards to that object and asks for the squad, because a dragged team should arrive as it shows in the other installation.

The workspace bar emits TeamDropped with -1 when the drop lands below the leagues. I map that to std::nullopt. I connect it with a queued connection so the copy, which may ask or warn, runs after the drag ends rather than inside the drop event. Tests should check both drop targets, that the squad comes along, and that one undo reverses the whole copy.